When the program starts on a folder holding tens of thousands of page files, the read-ahead of the home level reads every page's title before the level is handed over. Building the window and loading the first page slow down while that reading runs, because it competes with every other thread of the program. The wanted outcome is a faster start. Only the titles a column of page buttons can show should be ready at once, and the rest should be read when something actually needs them. Whatever looks at or changes the level stack must still find the full, correct titles on the level they belong to.

Today `LevelPrefetch::read` lists the folder, orders the entries and calls `listingTitles` on all of them in one go. `take` joins the thread before it checks the stamp, so the caller waits for every title. On a huge folder that wait is what delays the start. The thread's I/O also runs alongside window construction and first-page loading.

I will give the constructor a head size, clamped to at least 1, with a default of 256 in the header. `read` titles only the first slice, then sets `m_headRead` under a mutex and notifies a condition variable. If entries remain, the thread waits until it is told to go on or to give up. `take` no longer joins. It waits only for `m_headRead`, so its stamp and settle checks work the same way on the listing. `readRest` sets `m_goOn`. `takeRest` releases the thread, joins it and hands back the remaining titles. Keeping one parked thread avoids starting a second reader, and it lets an idle moment start the tail early. The destructor sets `m_abandoned` and notifies before it joins. Otherwise a prefetch dropped after a partial take would block forever in the wait.

The navigator has to change with this. When the prefetch holds only part of the titles, `OpenFolderLevel` resizes the title list to the entry count, records where the rest start and keeps the prefetch alive. A `completeTitles` step then fills the gap into the top level. Every place that reads or reshapes the stack must call it first: opening, pushing, popping, loading titles and `title(i)` past the head. Otherwise the titles could land on the wrong level. `GoHome` simply discards the pending rest, because it clears the levels anyway. The fill must respect bounds, since an edit or a re-read may have changed the list in the meantime. When the head already covers every entry, `read` returns straight away and nothing is pending.

A test should build a small folder with a head of 2. It should check that `title(1)` is ready right away and that each path completes the home level's titles: looking at levels, asking for a later title, `readRemainingTitles`, a push then a pop, a reopen after adding a page, and an edited title. It should also check that a level never asked for is destroyed without hanging.